Every sample, the forge layers' processing steps each layer's delay glides, pan glides and smoothed level toward their targets. It does this even after all of them have settled and nothing is moving. That is wasted per-sample work in a hot audio path. The layers should skip that settling work once it changes nothing, resume it as soon as a level or layer setting changes, and sound exactly the same as before.

Today, processLayers calls glideToSetting four times per layer (inner delay, delay, two pan gains) and rampStep for layerLevelSmoothed on every sample, whatever the state. Once those values stand on their targets, each step leaves them bit-for-bit where they were. Those calls are pure overhead. I want a single rack-wide flag, layerControlsRest. A sample sets it when none of those steps changed any value, compared with exact equality rather than a tolerance so the output stays bit-identical. While it is set, processLayers skips the steps. I use one flag rather than one per layer because the targets all come from the same block update, and checking one bool keeps the inner loop simple.

The hard part is clearing it everywhere a target can move. In updateBlock I compare each clamped forgeLayerLevel with the stored layerLevel and clear the flag on any change. I write that test as !(a == b) so a NaN also clears it. setupForgeLayers rewrites the delay and pan targets, so it clears the flag, and reset clears it along with the smoothed levels. Anything else that writes layerDelayMs or layerPanGains still needs checking. A test should pin down that output with the skip matches output without it across level and setting changes, and that a level change after rest starts the ramp again.